Looking up where a phone number comes from is slower than it should be. Every look-up by number segment, city name or area code goes back to the number data file from scratch and joins several tables. That adds up when many numbers are resolved in a row. Look-ups should be fast after the file is opened, and the answers must stay exactly as they are: province, city, area code, postal code and card type. A file that is not number data must still fail at open with a readable error. Reopening and closing must leave nothing behind.

Today `NumberLocator` opens the SQLite file read-only and checks it with a `SELECT COUNT(*) FROM MoveTel` probe. After that, every `bySegment`, `byCity` and `byTelCode` call builds a new `QSqlQuery`, prepares the statement, binds `:value` and runs it. The segment query joins MoveTel to City and Province, with a left join to SimType. SQLite therefore reparses the statement on each call. Each statement also runs as its own implicit transaction, so the file lock is taken and dropped and the header reread every time. For a single-row index look-up, that overhead probably costs more than the look-up itself.

My plan has three parts. I open one read transaction when the file opens and hold it until close, and I raise the page cache with a `PRAGMA cache_size`. I prepare the three look-up statements once and keep them as `std::unique_ptr<QSqlQuery>` members. I also read the City/Province rows and the SimType rows into two `QHash`es when the file opens, since they are only a few hundred rows. The segment query then only fetches `City_ID` and `SimType_ID` from MoveTel, and the names come from the hashes. I could simply keep the existing four-table join as a prepared statement, but the join would still run on every call. Caching names is cheap because the file is shipped data that never changes while it is open. Binding by position (index 0) avoids a name lookup on each call. Calling `finish()` after reading the first row resets the statement so it can be reused and stops it from holding a cursor.

The answers must stay the same. Before, an inner join to City meant a segment whose city is missing gave no row. Now the city id is simply absent from `m_cities`, and the default, not-found `Answer` comes back. The left join to SimType gave an empty card type when the type was unknown, and `m_simTypes.value(...)` returns an empty `QString` in that case too. A NULL `SimType_ID` reads as 0 through `toInt()`. That still yields an empty name unless the data really has a SimType with ID 0, which I should check. For `byCity` and `byTelCode`, the `ORDER BY B.ID` in the statements still decides which city is "first".

Validating the file moves from the COUNT probe to the prepares plus `loadNames`. SQLite fails to prepare a statement against a missing table, so a foreign or damaged file still fails at open. The small `prepared` helper keeps the first error for the message. Closing becomes its own `close()`, shared by the destructor, by `open` before it reopens, and by a failed open. The order inside it matters. The kept queries must be destroyed, the transaction rolled back, and every `QSqlDatabase` handle released before `removeDatabase`, or Qt complains that the connection is still in use. For the same reason, the database handle in `open` goes into its own scope. `isOpen()` can then just mean "the segment statement exists". That also makes it false after a partial open.

The header needs `<QHash>`, `<memory>`, forward declarations of `QSqlQuery` and `QSqlError`, the new members, and the changed `firstCity` signature. `counts()` probably still builds its own query on the connection. I need to check that it works inside the held transaction.

Tests should pin down several things:
- a known segment returns the same province, city, codes and card type as before;
- an unknown segment is not found;
- a segment with an unknown card type is found with an empty card type;
- repeated and interleaved look-ups keep working, which proves the statement resets;
- `byCity` and `byTelCode` return the lowest-ID match;
- opening a non-data file fails with the "无法读取" message and leaves `isOpen()` false;
- opening a second file after the first, and destroying the locator, work cleanly.